A register that keeps its fiscal storage between runs loads every FN document into memory and never lets any go. Over a long working life that archive grows without limit, and each start reads the whole of it. I want memory to hold only the recent documents and every document the OFD has not yet confirmed. Older documents should still be found by document number, read back from the store on demand, and be the same as before. Without an open store, nothing changes: all documents stay in memory because there is nowhere else to read them from.

Today `loadFiscalStorage` walks `in.records(1, in.lastRecord())`. It decodes each form with `readDocument`, checks that the number matches the record, and marks `ofdTicket` from `read.ofdSent`. The whole archive ends up in `FiscalStorage::documents`. `makeFnDocument` only adds to that map, and `findFnDocument` looks only in it. So memory use and load time both grow with every receipt ever made. The documents are already stored one record each under the fiscal storage key, so the in-memory copy of old, confirmed documents serves no purpose.

On load I'll start at `from`. It is the smaller of `ofdSent + 1` and `last - 1000 + 1`, and never less than 1. That keeps the latest thousand documents and anything the OFD still has to take. A lagging OFD therefore pulls in more than a thousand, and a young FN with fewer documents starts from 1. I'll turn the `"fiscalStorage"` literal into a named key. `registerPersistedStates` and a new reader, `storedFnDocument`, then use the same key. That reader fetches one record through `World::storedRecord`. It applies the same `readDocument` check and number match as the loader, and returns nothing on any mismatch. `fnDocumentsInMemory` returns the limit only when the store is open and 0 otherwise. Callers read 0 as "keep everything", because without a store a forgotten document would be lost.

Trimming at run time belongs in `makeFnDocument`. I considered trimming to the limit on every new document, but that would do erase work on each receipt. Instead I wait until the map exceeds twice the limit. I run `ofdProgress` first so confirmations are current, then erase from the front while the map is over the limit. I erase only documents at or below `ofdSent` and never the one just made. The comment there says the document's own method has already written it to the store; I still need to confirm that. `findFnDocument` falls back to the store for numbers from 1 to `status.documentNumber`. It recomputes `ofdTicket` from `ofdSent` and caches the result in the map. It can then keep returning a pointer as it does now, and the next trim will drop the cached copy again.

A test should make a couple of thousand receipts on an open store, with the clock moving so the OFD confirms them all. It should check that memory holds no more than twice the limit and that an early document still has its own type and sum. After a restart, memory should hold at most the limit. Documents 1, 2, an old one and the last should all be found with the right number, and the old one with the right sum. A number past the last should return null.